Loading a very large client search result into the grid is too slow and uses far too much memory. Every row gets converted into a set of strings before it is shown. A result of a million rows should stream into the grid without building per-row string copies.

Right now a snapshot Recordset calls CaricaRiga on every MoveNext, which turns every column of every row into a QVariant. ChkCliC::LeggiRighe then reads each field as a QVariant, converts it to QString, joins the cells with tabs into a QString and hands that to Griglia::AddItem. The grid stores the row as UTF-8 anyway, so each cell goes UTF-8 → QVariant → QString → UTF-8. That is pointless churn across a million rows. I'll stop loading rows eagerly on snapshots and read values on demand: Field(int) uses ValoreColonna when there is no table. I'll also add a FieldUtf8 accessor that returns a view of the engine's own text, valid until the next call or move. The grid gets a UTF-8 append that shares the insertion logic through a templated helper.

There are edge cases to handle. A null must be told apart from empty text, because nation and telephone show a single blank when null. Numeric columns must not be read with sqlite3_column_text, since that would change the column's type for the rest of the row. Instead I format them through ValoreColonna into a mutable member buffer. Tests should pin the grid text for null, empty, text and numeric cells, and check that Field still returns correct types after a FieldUtf8 call.